The "Play from Here" refusal messages are wordier than they need to be: "it is beyond the level's width", "the level has no door", "point at a cell of the level first". They should read tersely, as "beyond the width", "no door" and "point at a cell first".

`play_start_refusal` builds the refusal text for each `PlayStartFault`. `BeyondWidth` and `NoDoor` carry the long phrasings, while `DoorCell` already reads "the door is there". The device status line for `BeyondWidth` says "… is beyond the width", so the shorter refusal matches wording the code already uses. I'll shorten only the `BeyondWidth` and `NoDoor` strings. The "Cannot play from %1:" prefix and the `cell_words` argument stay as they are, and the `DoorCell` text is untouched. The device-side status words stay unchanged too, including their own "the level has no door".

The message for a pointer that was never over the grid is not produced in `play_start_refusal`. It probably comes from wherever the Play from Here action is triggered, and that spot still needs a look so I can trim it to "point at a cell first". Both test tables compare exact strings, so both need updating. In `TestPlayStart::status_words_data` that means the refusal column. In `TestPlayFromHere::refusals_data` it means every affected row, including the case where an earlier start is still in force and the 40, 0 refusal uses the new width wording.